Two problems in the memprep driver. First, `--overlap-d` and `--overlap-fwhm` should accept only a plain positive number. Values such as "0.5x", "inf", "nan", "1e309", an empty string, "-", a hex float or a leading space must be refused as usage errors (status 2), with a message naming the option and the value, followed by the usage text. Second, one call given many control files, mixing successes and failures, must not run out of output slots. Each success's MEM data set and companion file should get the mode a plain create would give under the current umask, and each failure should leave nothing behind.

Today the driver tests check option errors, signal handling during the two renames, and output against the example expectations. They do not check how a numeric option's text is parsed. They also do not check what happens when one invocation handles many control files. For the numeric options, I suspect the value is read by a general conversion that accepts a numeric prefix, so "0.5x" or " 1" would be taken. Such a conversion may also accept hex floats, infinities and NaN, and may let an overflow like "1e309" through as infinity. Every one of these should be the same usage error: "memprep: <option> takes a positive number, not '<value>'", then the usage text, with exit status 2. I will make the parse demand that the whole string is a finite positive decimal number. I will not keep the lenient conversion and add special cases, because that list would never be complete.

The second problem concerns the temporary files. The run writes each output to a temporary file and renames it into place, and there seems to be a bounded set of slots for these temporaries. The error text "too many output files" suggests that a long list of control files can use them all up. The likely cause is that slots are not given back when a control file fails after its temporary file was made, or possibly not even after a success. The fix is to release the slot, and remove the temporary file, once each control file is done, whether it succeeded or failed. Simply raising the limit would only move the point where it breaks.

Permissions are a related issue. A temporary file made by the usual safe creation call probably gets mode 0600, and a rename keeps that mode. So a finished MEM file would be readable only by its owner, not the 0666 minus umask that a plain create gives. I need to set the final mode from the umask before the rename. I must read the umask without changing it for the whole process, or at least restore it straight away.

The control-file test needs cases the writer refuses, and these must happen after the temporary file exists. Setting sigma to 1e12 should do that, since it would be written as 0.000, which the writer probably rejects. I will alternate such files with good ones, twelve in all. That is more than the run probably holds at once, but the slot count needs a check to be sure.

The test should pin down several things. The exit status must be 1, and stderr must report "6 of 12 control files failed" with no mention of too many output files. The directory must hold exactly the inputs plus the .mem and .fos of each odd-numbered file. The last success, c11, must match the expected example bytes. Its mode must equal 0666 & ~mask under both 022 and 077. Using two masks shows that the mode comes from the umask rather than from a fixed value. The option test loops over both options and all the malformed values, and each case runs in a fresh directory.